A second start of the program finds the first one's window through FindWindowW. When it then calls SendMessageW on that handle, say with WM_COPYDATA to hand over a file name, the call just returns 0 and nothing reaches the running instance. Such sends should be delivered to the other process's window, with its answer returned, so that opening a file from a second start works.

Right now SendMessageW looks the handle up in the window manager's registry under its mutex. It returns 0 if there is no record or if the record belongs to another thread. Otherwise it calls the window's procedure directly. A handle that FindWindowW got from another process has no record here, so it gets the same silent 0 as a bad handle. I want to keep the wrong-thread refusal as it is, and deal only with the case where there is no record.

When there is no procedure to call, I check that the handle is not null and that a backend exists, then hand the message to the backend. The backend interface gets a new virtual whose default returns false, so backends that cannot reach other processes keep returning 0. The Qt backend forwards to SendToRemoteWindow in the instance link, which only carries WM_COPYDATA with zero-terminated wide text.

Tests should check that a WM_COPYDATA reaches the remote window procedure with the right dwData and text, and that the procedure's return value comes back to the caller. They should also check that a null handle, or any other message, still gives 0.